When the Rotarexim import reads Cap2b.dbf and a number column holds text, such as "12a" in SUPEX, the value silently becomes 0. The parcel is then written without its area or household. The import should stop and write nothing. It should name the record, the column and the bad value.

ReadRotareximParcels loops over reader.next(&v) and converts each field directly. For example, household comes from wholeNumber(v[at[0]]). When a number column holds text that does not parse, the reader still returns a value, and it arrives as 0. So nothing downstream can tell a real zero from garbage. The reader keeps a list of the fields it could not read, reader.unreadable(), and I can check that list before building each RotareximParcel. I could instead guard every conversion one by one. The reader has already seen the bad value, so checking its list once per record covers every column at once, including ones added later.

On failure I report the first unreadable entry with reader.recordNumber(), bad.raw and bad.field. Then I clear parcels and return false, so the caller writes nothing, the same as for the other broken-source cases. The test for broken sources that write nothing should get a new row: put "12a" in the area column of the third record and expect "inregistrarea 3: valoarea "12a" din coloana SUPEX nu este un numar". That row also pins recordNumber as 1-based.